Every owner of a compile (the run context, test fixtures, benchmarks, the recovery check) has to create and hold a heap-allocated parts-file state and pass it into each compile. That state is shared and mutable across compiles. A compile should build its tables itself and need only the console, diagnostics, macros, view flags and a buffer to read sources into, so that owners stay simple and separate compiles cannot leak state into one another.

Today this fixture holds a std::unique_ptr<PartsFileState> and hands *state to CompileContext next to the console, diagnostics, macros and viewDefined. RunContext, the Compiler test helper, the benchmark Bench and CheckSource all do the same. Elsewhere the tables move into per-compile objects: member and size tables are built by the compile itself, and CompilePartsSource returns its code and output path together. CompileContext therefore no longer takes a state and instead takes a caller-owned std::string for the source bytes. In this fixture I drop the parts_state include and the state member, add a sourceBytes string, and pass it last in Compile(). Output() stays as it is.

The string has to live as long as the context does, so it is a plain member rather than a temporary. The memory_compile helper would fit too, but this fixture keeps its own console and sink. The tests should still cover back-to-back compiles on one fixture and check that nothing carries over from one to the next.